When `set` times out, the user learns only that it timed out. They cannot tell whether the device ever showed itself on the wire or whether the network went away while the tool waited, so they cannot judge whether the wait was fair. While waiting, `set` should say, in text or JSON, when the route to the address goes and when it returns, and what the device sends. After a time-out it should sum up whether the device was seen, how long the network was missing and how often the neighbour entry had to be set again. `batch` should show per device what it sent. If devices cannot be watched, it should say why.

Today `Set` starts the job and makes a single `job.Wait(started + input.request->timeout)` call. Nothing is written until the outcome arrives, the deadline passes or a signal interrupts the job. After that it stops the job, measures the seconds and prints one outcome message or one JSON object. A time-out therefore carries no history. The job probably knows much more: it has a stage, including `SetIPStage::WaitingForNetwork`, and it can give a network report and a failure. None of that reaches the user.

I want the wait to become a loop. Each turn waits until the earlier of the deadline and now plus a short tick (100 ms). The loop ends when there is a result, a stop signal, or the deadline has been reached. Between turns I read `job.Stage()` and compare it with the last stage I acted on. I only report transitions into or out of `WaitingForNetwork`, as "waiting for the network" or "network back". Other stage changes just update the remembered stage. I could instead hang this on the job's stage callback, the way the batch runner wakes its loop. That would put writes to `out` on the job's worker thread, where they could interleave with the device-sighting reports. Polling on the main thread keeps all output in one place, and 100 ms is short enough for a person watching.

Device sightings come from the new device-seen watch. I create a reporter with the serial, the JSON choice and both streams before the job starts. It probably writes its own "device seen" lines as frames arrive, and I route my network lines through its `Write` so the two kinds share one writer. I stop it only after `job.Stop`, so the reporter is still running for as long as the job can act. After a time-out, and only then, I write its seen summary. Then I write the network summary from `job.NetworkReport()`, as `NetworkSummaryJson` or as a sentence. The sentence distinguishes "there throughout" from a missing time in seconds with one decimal. It also distinguishes "stayed in place" from "set again N time(s)", with the plural only when the count is not 1. I also pass `job.Failure()` to `OutcomeMessage` so the text for a failure can say more about its cause.

For `batch` I ask `WhyDevicesCannotBeSeen()` once, before the run. If there is a reason, it goes to `err`, and the run is built without device watching, so one missing capability does not fail every row. `BatchRun` now takes its parallel count and that flag together.

Edge cases. A network drop and return that both fall within one tick is not reported live, but the missing time in the summary still counts it, which is why the summary exists. A signal breaks the loop on its next turn at the latest, because `stopSignal` is checked every tick. The deadline check uses `>=`, so the loop cannot spin once the deadline has passed. Network messages are only written while the loop runs, and the reporter is stopped before the outcome is written, so nothing is reported after the outcome except the summaries.

Tests should pin down the following. The order is progress events, then the outcome object, then the seen summary and then the network summary, with the summaries present only for a time-out. Cancelled and successful runs get no summaries. The JSON event names and fields must match the header comments. The text covers both zero and non-zero missing time and both 1 and several restorations. In `batch`, an unavailable watch prints its reason once and the devices still run.